The calculator forms each repeat the same small chores: building buttons, applying the design font, and chaining the tab order. The copies have drifted. The metrics form chains its tab order without skipping controls that can't be found. It is also probably fixed in size once by the shared base and again after its unit frames are added. I want one consistent behaviour across forms and the metrics window sized correctly.

Today frmMetrics builds its tab order with its own loop that calls setTabOrder on findChild results for each neighbouring pair. Nothing checks whether a name resolves, so a missing or renamed control hands a null widget to setTabOrder. The conversion form and the calculator base each carry a safer loop that skips unresolved names and keeps the last good widget as the link. I'm moving that version into a static CalculatorForm::orderTabs, next to makeButton and setDesignFont, and routing every form through it. For frmMetrics the result is the same chain whenever every name resolves, and unresolved ones now drop out cleanly.

The window border is the other issue. frmMetrics calls setFixedBorder after it adds the unit frames, and the old comment hints the base had already fixed a smaller size. I'm setting fixedBorder to false in the metrics design so the base probably leaves the border alone, and the constructor's own setFixedBorder stays the one that counts. I still need to confirm that build honours that flag. A test should check that the metrics window's fixed size includes the unit frames. It should also check that tabbing runs from txtMetric1 through the optDistance buttons to cmdOk and on to cmdHelp.